The search lanes test checks each SIMD kernel's code set and first code only against the scalar predictor in search. The plan engine predicts through its own rule for choosing distinct digits, so the search fast paths and the plan engine could drift apart without any test failing. We want the lanes test to also check every kernel against that one rule, applied to the value's digits the way the plan engine applies it. This should hold for every code count and for texts with too few distinct digits.

Today PredictsAsTheScalarPredictor builds a ValueText from each formula number and draw, calls the scalar predictor, and asserts that each kernel's mask, and its first code when m is above zero, equal what the scalar gives. The scalar path now feeds plan::DistinctDigits through RuleScan, but MaskScan in MaskPredictor still has its own pair-at-a-time shape, which the header says is "tested against the rule", while the fill table is made by the rule. This test is the natural place to do that. It already sweeps ISAs, formulas, code counts, and base ranges.

I keep the ValueText in a local so I can reuse it. I call plan::ChooseDistinctDigits on std::to_string(value.Number()) with m into a 16-char buffer, then build a bitmask from the chosen digits. The mask must equal the lane mask. The first lane code must equal chosen[0] when size is above zero, and zero otherwise, which matches the existing m > 0 check. Using the decimal string of the number, not a second scalar call, makes the expectation independent of the search code. That is the point of the check. I include <string> and plan/distinct_digits.h.

One edge case still needs a look: values printed with leading zeros. to_string drops those zeros, so the rule sees only the number's own digits. The test comment says the kernels cover leading-zero printings, so I need to confirm the rule over Number() agrees there. If it does not, the new assertion will show it. I also update the comment above the test to name both predictions.